The test SWF builder can place a character only with PlaceObject2, which carries no filters and no blend mode. That leaves no way to write tests for the new effects rendering. Tests need a way to build a placement that carries a filter list and a blend mode.

Today `Place` writes a PlaceObject2 record (tag 26) with the move/character/matrix flags, a translated matrix, and optionally a name and scale. The painter is gaining a path for entries whose effects are not plain. Testing it needs a movie whose placements carry a FILTERLIST and a blend mode, and those exist only in PlaceObject3 (tag 70). So I'm adding a sibling builder, not widening `Place`, because its signature is already busy with name and scale defaults. The new builder writes the same 0x06 flags byte as the first byte. The second flags byte sets 0x01 when filter bytes are given and 0x02 when the blend mode is nonzero. Next come depth, character and the matrix. After that the caller's filter bytes are written verbatim, and then one blend-mode byte only when it is nonzero.

The caller passes the filter list as raw bytes, including its count byte. An empty array means no filters and no flag. The header declaration gets a comment and a default of 0 for `blendMode`. A test should show that a blur or a blend mode placed this way changes the rendered pixels, and that placing with no filters and mode 0 draws the same as a plain `Place`.